Every plug-in's check starts its own dpkg-query run, so a console with many plug-ins spawns many slow processes at startup. Plug-ins should be able to declare their package questions ahead so that all are answered by one shared run, with each answer the same as asking alone.

Today PackageCheck::run always calls ChildProcess::run for `dpkg-query <showFormat> --show <package>`, once per question. query and the plug-ins' isValid build on it, so each check costs a process. I want a shared place, PackageQueries, where questions are collected during the plug-in preparation routines and started together once PluginPreparations::startAll has run them. In this file, run first asks PackageQueries::take whether a prepared answer exists for this package and format, and it falls back to the direct call otherwise. A thin prepare wrapper lets the header's macro register questions without plug-ins touching PackageQueries directly.

The header says a question prepared but not asked costs only a name in the common run. A question asked without being prepared still behaves as before. The pluginCheck test expects samba to be asked anew each time, so take probably hands over a prepared answer once and later asks run afresh. Tests should show that answers given together match separate runs, including absent names and glob patterns, and that a prepared question is answered once.